A batch of calls sent to POST /door/calls is supposed to stop once its answers reach 64 MB, so the service's memory stays bounded. Today the bound is only checked between round trips. Calls that read rows go up to eight to a round trip, so one trip of large readings, such as images, can hold several times the bound in memory before anything stops it. A batch should keep no answer once the bound is passed. The call that crosses it is still answered, and the batch then reports clearly, with the 54000 state, that its answer grew too large.

Right now `Calls` plans each round trip by walking the batch until it meets a call it cannot place yet. Reading calls go at most `kRowCallsPerTrip` to a trip. The pipeline callback turns every ok result that has a call to answer into a `DoorAnswer` as its rows arrive. The comment on `kMostBatchAnswer` says the bound is only looked at again after the trip. Every answer in the trip is built and kept, so memory can reach the bound plus up to eight large answers. That is the gap.

I can't stop statements that are already pipelined, and lowering `kRowCallsPerTrip` to one would cost a round trip per reading. So I keep the trips and stop keeping answers. The callback adds up the bytes of each answer it builds in `tripBytes`. When `answered + tripBytes` reaches the bound, it sets `cut` just past that call. Later results still arrive, but they only have their values cleared and get no answer. The crossing call itself is answered, so a batch's first call is answered whatever its size. When the planned calls are walked afterwards, the first one at or past `cut` ends the batch, probably with the same too-large failure the between-trip check gives. If a later call failed and left its transaction open, I roll it back first.

The catch is that calls past the cut still ran. A call with effects that runs and then goes unanswered leaves the caller unable to tell whether it happened. So when planning, once a trip already holds a reading (`rowCalls > 0`), I only let a call join if its declaration is `repeatable`. Anything else goes to the next trip, and that trip won't start if the bound is already passed. Calls before the first reading are unaffected, because nothing ahead of them in the trip can pass the bound. The `repeatable` flag on declarations needs a look to confirm it means what this relies on.

A test should plant an image of about 11 MB, which is roughly 14.7 MB of base64. A batch of one reading should get one full answer. A batch of six readings in a single trip should get exactly five answers, since the fifth is the one that passes 64 MB, and the last answer should have its full length. The sixth call should come back as a 422 with state 54000.